Opening a file puts nothing useful in the main window. No information list appears, the caption ends in a bare dash, and the status bar only says to press F1 for help. The navigation bar's panels have no list navigators or folder trees. There are no commands for folders, searching or filtering lists, sorting, the details and comment panes, new records, record actions, emptying the recycle bin, or going to a page.

The main window should show the right list for each panel, with these commands working. The status bar should count the list's records. Open edit windows should be able to step through the list's records. Without this, the program cannot be used to manage information.

Today TMainForm implements IWorkPageShower, IQvDBFileMgrClient and IWorkPageNavigatorListener, and its menus cover little more than the file menu, recent files and the tray. TNavigatorFactory has a constructor that takes nothing. Its GetNavigator returns nullptr for a panel without a navigator of its own, and the host then falls back to the null navigator. So a freshly opened file shows a page with no caption, which is why the demo title ends in "- ". The status bar keeps the F1 help text because there is no list whose records it could count.

The list page form, TInfoViewBaseForm, and the information classes already exist, but the main window never connects them to panels, menus or edit windows. Edit windows need to step first/prior/next/last through the current list. Pointing them at the page itself is fragile, because pages are freed whenever the user switches. So I make TMainForm an IInfoRecordNavigator that forwards each call to the current list page. When no list page is shown, it answers with harmless values. It keeps its own TMethodList of change listeners, and PageRecordsChanged relays the page's changes through RecordNavigatorChanged to the edit windows and the status bar.

For the panels, I describe the ten of them in one fixed table, TNavBarPanelInfo. Each entry gives the panel name, a kind (a single information type, several types, calendars, diary, advanced find or recycle bin) and the class name or comma-separated class names. I prefer this to scattering per-panel checks through the code because three places need the same facts. The navigator factory reads it to make navigators. FindPanelForPage reads it to choose the panel for a posted page. CanMakeNavigator reads it to leave out panels whose pages are not registered. Lookup by name ignores letter case and returns an nkNone entry when nothing matches, so callers never get a null pointer. The factory now takes the folder popup menu, kept in a QPointer, so that information navigators' folder trees share it. It also gains FindNavigator, so commands can ask for an existing navigator without making one.

The commands come in two sorts. Folder, locate/filter, view, tools and action items are fixed QActions. The New, Go-to, sort and details-field menus are rebuilt from the registered classes; Go-to uses GetWorkPageKindInfos and FindInfoClassByName. Quick actions for the focused record are inserted after a separator in both the main menu and the popup. UpdateActionsForPage and UpdateInfoActionStates adapt all of this to the current page. FLocateText and FFilterMode record whether the locate box last searched or filtered, so that cancelling undoes the right one.

There are several edge cases. On calendar pages the "current type" should be the event type, on list pages the type of the list shown, and otherwise it falls back to the contact type. A list row that cannot be saved must not be lost silently when the user changes page: QueryLeaveCurrentPage shows the page's message and offers to discard the edit. When the file closes, the page returns to the null page, and the status bar has to go back to the help text. Posting a page message for a list type has to activate that type's panel. The .cpp implementation and the work page shower's new Go-to list accompany this header, and the actions' enabled states still need a careful look.

The tests should pin down the following:
- The demo file opens on the contact list, with the caption ending "所有联系人".
- The status bar reads "共 N 项", where N is the list's record count.
- After the file closes, the status bar shows the F1 text again.
- Posting the note type's page switches to a wpkInfo page of that type and activates pnlNote.
- A cleanup step closes stray windows and the file, so that one failure does not spoil later tests.